The rip display hands the command-line front ends ready-made label strings (position, elapsed and remaining time, file name, subpicture count) as a dialog would show them. The CLI progress line and the OCR progress bar just paste those labels together. The display should carry plain values, such as kilobytes, an optional progress, optional times and counts. Each front end should then format its own text, and the CLI output should read the same as it does today.

Today `CliHost::displayChanged` writes `LabelVobFile`, `LabelPos`, `LabelTimeElapsed`, `LabelTimeRemaining` and `LabelTotalNbSup` straight from `RipDisplay`. The OCR host's bar does the same and skips the "left" part when `LabelTimeRemaining` is empty. Now that `RipDisplay` carries `vobFile`, an optional `progress` with `positionKb`/`totalKb`, optional `elapsed`/`remaining` time codes and a numeric `jobPictures`, both callers need shared formatting rather than copies. I'll add a `positionText(display)` that gives "X/Y MB (P%)", shifting the kilobyte values right by 10. With no progress it falls back to "Pos/Size Percent", which is probably what the old label showed before a job started. I'll also add a `clockText(optional<TTimeCode>)` that takes the first 8 characters of `TimeCodeToStr`, and an empty string when the time is absent. An empty `vobFile` prints "None". The OCR bar then tests `d.remaining` instead of checking for an empty string. `countedAs` also switches from the bare 26 to `Message::BadPacketHeader`, so the catalogue lookup is named.

Edge cases are a missing progress, a missing remaining time, and positions under 1 MB, which read as 0. Tests should check that `positionText` for 3 of 9 MB at 33% still yields "3/9 MB (33%)" and that an absent time gives an empty string. The engine tests switch to checking `progress->positionKb`, `progressPercent`, `vobCount` and `jobPictures` directly.